The audiogram benchmark still points at the Geist TTF files under .deps/fonts/ttf. The fonts now come from the @fontsource-variable/geist package as WOFF2 files, so the benchmark should load those so it measures the font path the renderer uses in practice.

The BenchFiles setup builds its manifest fontPaths from CORVANE_SOURCE_DIR plus "/.deps/fonts/ttf/geist-" and appends each subset (latin, latin-ext, cyrillic, cyrillic-ext, vietnamese) with "-wght-normal.ttf". The test helpers are moving to the WOFF2 files under .deps/fonts/node_modules/@fontsource-variable/geist/files/. The refusal case that treated a WOFF2 as a font the text system cannot shape is being dropped as well. So WOFF2 is now the normal input, and the benchmark should exercise that decode path rather than a TTF copy. I could decode the WOFF2 to TTF once ahead of time, but then the benchmark would skip the WOFF2 load cost that real renders pay.

Only the directory prefix and the extension change. The subset list and file naming stay as they are, and the benchmark still resolves paths from CORVANE_SOURCE_DIR. It probably still needs a check that install-deps fetches that package into .deps/fonts so the benchmark files exist. Correctness is pinned down by the tests: one checks that TrueType conversions of the WOFF2 files give the same fitted title size, and others check that truncated or oversized WOFF2 files are refused.